The motto file tests repeat the same "write a bad line, try to load it, check the refusal and that the motto is untouched" loop in two places. The question/degree test also checks less than the general bad-line test. It skips the file name and the cut on long quoted text. Both should check the same full set of things, so no refusal path is checked more weakly than another.

Right now BadLinesAreRejectedWithFileLineAndReason and AWrongQuestionOrDegreeLineIsRefusedByNumber each have their own copy of the loop. Each builds the default file lines with mottoFileLines, swaps in one bad line, writes it as "bad", and loads it into richMotto(). Then it checks that a MottoFileError came back and that everything(s) is unchanged. The first loop also checks e.file() is "bad", that no run of 81 'x' characters survives in the reason, and honours a reportedLine override. The second checks only the line number and the reason fragment. That gap is easy to miss and will grow as more cases are added.

I'll move the loop into a fixture helper that takes the line, the text, the expected reason fragment, and an optional reportedLine where 0 means "the changed line". Both tests then become one-line loops over their case tables. A fixture member fits better than a free function, because it needs folder_, lexicon_, writeText and richMotto. The question/degree cases now also get the file-name and uncut-text checks. Their reported line falls back to the changed line, which is what they asserted before.